The frame benchmark measures only the stress calculation, and only on three fixed frames with rigid floors. Parts of it reach into solver internals that are being reworked, such as the band's border count and the plain row-by-row factorisation, so it will not build against the new engine or against older versions for comparison. I want one benchmark that times the stress calculation and the eigenvalue analysis through the document alone, so that it builds against current and earlier engines. It should cover a range of frame sizes and shapes, with and without rigid floors, at different thread counts, and report peak memory and a few result values so that engines can be compared.

Today the file builds its own frame (a grid of column lines with fixed bases, beams both ways, gravity in case 0, rigid floors with storey forces in cases 1 and 2). It runs BM_StressCalc on 10 x 10 x 9, 17 x 17 x 16 and 20 x 20 x 49. BM_Factor drives StressCalcRun step by step to get the bordered band of the 17 x 17 x 16 frame and factors it with FactorBand and FactorBandRowByRow. BM_Renumbering compares half-bandwidths with nodes in shuffled order. BM_StressCalc also computes a band size from RenumberNodes and member spans, which assumes the band-plus-border layout.

That layout is going away. The solver moves to a layout with tall columns and group unknowns: BorderCount becomes TallCount, the border vector becomes groups, and the band is allocated from a layout rather than node counts. BM_Factor, BM_Renumbering and the band_MB counter all use internals that no longer exist or no longer mean the same thing. I could port them to the new API, but then the file would build against one engine only, and the point now is to run old and new engines side by side. So the file should use only what the document offers: build a frame, run the command, read results. Factorisation microbenchmarks belong with the solver's own tests, which are already being rewritten for the new layout.

The frame builder moves to a shared bench/BenchFrames.h, together with PeakMegabytes and probably the profile setup, so other benchmarks can use it too. The fourth argument becomes a floors switch rather than shuffling. Threads go through WriteProfileInt on "Option" "SolverThreads", the setting the engine reads, since the document has no direct thread parameter. I am adding BM_Eigen, which calls ComputeEigenModes for six modes. Its value prompt is answered by a lambda that types "6", and ScriptedMessageBoxes keeps any dialog from blocking a headless run. It reports dofs and the first up to three periods, because min(3, ModeCount) guards short results, and it skips with an error when the analysis fails or yields no modes.

With five arguments and many frames, BENCHMARK chains get unwieldy. I will register the cases from a static initializer with RegisterBenchmark and a helper that crosses frames, floors and thread counts. The issue frames run with floors on and off at 1 and 8 threads. The cube, tall and wide series run with floors on at 1 and 8 threads, from about 1,000 to 20,000 nodes, so scaling can be seen along each shape. The eigen benchmark uses floors on only. With no static document left, the reset before exit in main goes as well.

Peak resident memory is a high-water mark for the whole process, so in one run every later case inherits the largest earlier peak. The old comment relied on cases running smallest first. With the new sets that order no longer holds, so the comment now says to run one case per process, as bench/compare.py does. For a correctness check across engines I add top_dx, the X displacement of the last node in case 1, read from m_DispArray at index N + N - 1. That is the top corner only because nodes are entered in order. I read it only when the run succeeded and the array is non-empty.

To test, I check that every registered case builds and runs against the current engine and an older one. I check that top_dx and the periods agree between engines within rounding, that floors 0 and 1 give different but sensible results, and that the counts of nodes and dofs match the frame sizes.